Growing a region around a seed gets slow when the growth runs to many rings. Each ring is judged and its pixels marked one after another on a single thread, even for large rings where the pool could share the work. I want the large rings judged in parallel and the marking of big growths spread across the pool too. The output must stay identical to today's: the same rings taken, the same stopping ring, the same marks left behind for small growths, and the same cleanup for large ones. It also must not depend on the thread count.

Today `ringSum(N)` does two jobs at once. It scans the four sides of ring N through `scanSideAvx2` or `scanSidePlain` to get the sum of their longest runs. It also writes the seed colour into `mark` for every accepted pixel and widens `markedFrom`/`markedTo` for each touched row. The growth loop calls it for N = 1.. R and breaks at the first ring where `stops` is true. The marks of that stopping ring are already written by then, so the growth effectively covers rings 1 through min(N, R).

Those writes are what keep the loop serial. Judging a ring, though, reads only the source colours and the white bit rows. No ring changes either of those. So the judging of different rings is independent, and only the side effects get in the way. If each ring keeps its accepted pixels as 64-bit words in its own buffer, I can judge a batch of rings side by side with `toolkit::ParallelFor`. I then pick the first stopping ring in order and write marks only for the rings actually taken. Small rings are cheap and most growths stop early, so I keep rings below a threshold on the sequential path. From that ring on, I judge batches of a few rings per thread, falling back to a batch of one with a single thread. Rings judged past the stop in a batch are simply dropped. `rings = min(N, R)` then matches the old coverage exactly, including the stopping ring and the case where no ring stops and N ends at R + 1. I considered making the existing mark writes atomic or per-thread instead. But the writes must not happen at all for rings after the stop, so deferring them is the only clean option.

Each word records a line and an offset. A row side uses y ≥ 0, and a column side stores ~x, so one vector per ring serves both orientations. Writing the marks afterwards goes ring by ring. The rings of one seed are disjoint, since each ring's sides lie at a distinct distance, and clipped sides skip pixels outside the picture. So parallel writers over different rings never touch the same pixel, and I can hand that work to `forRange` once the total word count is large enough. The same routine with white clears the marks again.

The row bounds need rethinking. They exist so that marks left behind can be found and cleared later. A growth that stops before ring 4 keeps its marks, so only then do I fold its words into `markedFrom`/`markedTo`. That means the first-bit and last-bit of each row word, and per-bit updates for column words. When N ≥ 4, this seed's marks are known exactly, so after the flood fill I clear them pixel by pixel with white, plus the seed pixel itself. I also stop widening the bounds for the seed there. Older leftover marks are still handled through their rows' bounds by the existing loop over cy0..cy1. I still need to confirm that this loop relies on the bounds only for earlier seeds, and that nothing between marking and clearing reads `mark` expecting the bounds to include the current seed.

`ringMarks` has to hold R + 1 entries and is reused across seeds. Each call clears its slot first, so stale words from a longer earlier growth are never read, because only slots 1.. rings are used. The abort check and `otherGreen` handling stay where they are, after the marks are written.

A test should run the same picture with one thread and with several, and compare the output byte for byte. It should include a growth that stops in the middle of a batch, one that stops before the batch threshold, one with R below that threshold, one that runs all the way to R, and seeds near the picture edge where sides clip. It should also check that after a large growth no orange marks remain, and that the marks of a small growth survive with correct bounds.